An HTTPS probe reports whether SSL was used, but it does not say when the server's certificates run out. The probe output should carry probe_ssl_earliest_cert_expiry, the earliest end of validity in Unix time, so that alerts can fire before a certificate expires.

Today TProbeView records the first load's Content-Length and whether its final URL starts with "https://", and RunProbe copies both into TProbeOutcome. Nothing reads the peer certificate, so the metrics writer has no expiry to report. At the point where the view notices load 1 is SSL, I can ask FClient's socket for SslPeerCertExpiry() and keep the value as a certExpiry field. I have to guard against a null Socket(). RunProbe then copies it into the outcome, next to ssl and contentLength. Zero stands for "none", and the writer leaves the gauge out in that case, so plain HTTP and failed probes do not report a bogus 1970 date.

The value is about 1.8e9. FormatValue's default to_chars gives "1.8e+09", so whole numbers below 10^15 should be written in fixed form. Tests should pin down that formatting, the gauge being present or absent, and a real nginx check. A good certificate should give a value in the future. An expired one reached with insecure mode should give a value in the past.